The startRow and startCol offsets are read the way strtol reads them, so "1e2" becomes 1, "0x64" becomes 0, and values beyond 32 bits wrap. The run then quietly aligns the wrong part of the field. Only a plain whole decimal number within the 32-bit range should be accepted. Anything else should fail the run with a clear message.

Today readDecimalInt is a thin wrapper around strtol base 10, cast to int. It takes a leading prefix and stops at the first non-digit. Empty text gives 0, and an oversized value is cut to 32 bits. That is fine where the documented behaviour is "as strtol reads it", so I leave readDecimalInt as it is. I add a strict reader, readWholeDecimal. It returns a bool and leaves the output untouched on failure. That way the caller can tell "no number" apart from a real 0. The caller records the first bad offset and reports it through failRun once the status file is known.

The reader accepts an optional sign, then digits only. It rejects empty text, a lone "-", spaces, dots, letters and "0x". I sum in long long and bail out as soon as the value exceeds INT_MAX+1, so a long run of digits cannot overflow. INT_MIN still passes, and the range is checked after the sign is applied. Tests should pin down INT_MAX, INT_MIN, values just beyond each, very long digit strings, leading zeros, "+7", and that value is not changed on refusal.